The billing generator can't produce a pre-bill to review before the real run. With `--pre-bill`, the report must say on every page that it is a pre-bill, so no one mistakes it for the real bills. When it goes to a file, it must not overwrite the real run's report. The page number must stay where it prints now.

Today `PrintPageHeader` builds the first heading line with the fixed title "BILLING GENERATOR" followed by `Left("", 44)`, so the title and its padding take 61 characters before "page". I'll make the title depend on `settings_.PreBill` through a small `ReportTitle` helper. I'll pad it with `Left(..., 61)` instead of tacking a fixed blank run onto a fixed string, so both titles end at the same column. The pre-bill title is 28 characters, well under 61, so nothing is cut. A test should check that the "page" column is identical for both titles.

For the file name, `BillingRun` probably builds `ReportFileName` straight from the parameters, so a pre-bill would write over the real report. I'll insert ".prebill" before the extension of the last path component, or append it when there is none. Finding the last of "/", "\\" or ":" keeps a dotted directory from being taken as an extension. A leading dot, as in ".profile", counts as no extension, because the dot must lie past the name's start. Tests should cover "Bill.txt", a name without an extension, a dotfile, a dotted directory, and backslash paths.